The calendar text round-trip test checks the imported rows as nested lists of typed database values. That makes the expectation hard to read, and a failing comparison does not show the rows as plain text. I want each stored row checked as one readable string, with its fields joined by "|", so that a failure shows at a glance which field differs. This covers the quoted lunch text with embedded CRLF, the empty row and the UTF-8 row. A nearby test that sets two field positions to the same value can also be written more compactly.

The `Calendar` helper's `Rows` now prepares "SELECT cols FROM [Velmora] ORDER BY [ID]" and, for each step, copies every column into a `std::vector<db::Value>`. The round-trip test then compares those against a table built from `T(...)` and `I(...)` values. It works, but it depends on `db::Value` equality and on how gtest prints it. The expected table is noisy, and a mismatch in one field of three rows is hard to find in the failure output.

I will have `Rows` return `std::vector<std::string>` and read only column 0 through `db::AsText`. The caller does the joining in SQL with `||'|'||` between columns, so each row comes back as one string like "...|2026064|9". I prefer that to joining the columns in C++, because the helper stays a one-liner and the test says exactly which expression it reads. The comment on `Rows` has to make clear that the caller's columns end up as a single "|"-joined value. The cost is that type information goes away: integer 9 and text "9" look the same. The checks here are about content, so I accept that. Two edge cases need care. First, SQLite's `||` yields NULL if any operand is NULL, which would hide the whole row. The empty row stores empty strings, so the expected "|||2026365|0" should hold, but that is worth confirming. Second, a field that contains "|" would make the join ambiguous. None of the test data does.

The expected values stay the same three rows. They keep the CRLF and quotes in the lunch text, the empty fields, and the UTF-8 bytes written as escapes. In `LinesAreCheckedWhole` I fold the two assignments into `twice[3] = twice[6] = 2;`. The assertions that both fields receive "Party" stay unchanged. Any other callers of `Rows`, if there are any, still need a look for the new return type.